Several forms build their fonts with small local helpers that all do the same thing: take a family, set a fractional point size, and sometimes set bold. This file has songFont and phoneticFont. The word popup has fontOf, headwordFont and phoneticFont. The main exam form has its own fontOf. The RTF column font code has its own version too. The phonetic font family list is exposed as a bare list, so every caller has to rebuild the phonetic font by hand. These copies should become one shared way of making a font, so that every form gets its fonts the same way and changes are made in one place.

Right now this file has two anonymous-namespace helpers. songFont(points, bold) makes a QFont from Fonts::Song, sets the point size with setPointSizeF, and sets bold. phoneticFont(points) makes a default QFont, gives it the list from phoneticFontFamilies(), and sets the size. Label5, Label8 and Label9 use the bold Song variant, Label7 and the clock Label4 use the non-bold one, and Label6 uses the phonetic font. Other files repeat the same pattern. The word popup has fontOf, headwordFont and a size-fixed phoneticFont. The other form has fontOf(family, pointSize). The RTF fontFor builds its QFont inline. Nothing here is broken; the problem is duplication, and the two phoneticFont definitions in different files are an easy place for drift to start.

The Fonts namespace already holds the family names Song and Arial and installSubstitutions, so that is the natural home for a general constructor. I'll add Fonts::font(family, pointSize, bold = false) there and include QFont in its header. Bold defaults to false because most calls are not bold, so Label7 and Label4 can drop their explicit false. I'm not adding family-specific wrappers like a Song helper, because that would bring back the same duplication in a new place. The phonetic font is different: it uses a family list rather than one family. So I'll turn phoneticFontFamilies() into phoneticFont(pointSize) in the phonetic module and keep the family list inside it. That way the popup and this panel share one definition. This file's Label6 call keeps its name and signature, phoneticFont(14.25), so it now resolves to the shared function once the local one is gone.

Other call sites need to change as well. The popup's headword becomes Fonts::font(Fonts::Arial, PointSize, true). Its three phonetic labels pass PointSize explicitly. Its definition label uses the Song font at PointSize. The other form's R1 and R2, and fontFor in the RTF code, switch to Fonts::font. I should check the whole project for any remaining caller of phoneticFontFamilies(), because its removal will break the build anywhere it is still used. This file also needs a visible declaration of the new phoneticFont, which probably means checking its includes.

The sizes and boldness stay exactly as they were, so the UI should look the same. A small test can pin down the shared behaviour. Fonts::font should return the family it was given, the fractional pointSizeF it was given (for example 21.75), and bold only when asked. phoneticFont should report the Charis SIL and DejaVu Sans families in order, at the requested size.